When fusermount3 refuses to mount a vault, the user is told the mount point is in use, or gets some other guess, instead of fusermount3's own reason. One example is a user mounting on an empty folder they may not write to. A misleading message sends people looking for another program holding the folder when the fix is a permission or configuration change. The mount should still fail cleanly with no volume and nothing mounted, but the error text should carry fusermount3's message after the FspFileSystemSetMountPoint prefix. This should be covered by a test.

The tests already cover a mount point that is in use: it is refused, and the next free one works without stacking mounts. That case and a refusal by fusermount3 probably go through the same failure path around FspFileSystemSetMountPoint. So whatever fusermount3 printed is likely lost and replaced by a generic in-use message. The mount code needs to keep what fusermount3 writes and put it into kxwin_last_error after "FspFileSystemSetMountPoint failed: fusermount3: ". I still need to check where that output is captured. The in-use case must keep its current wording.

To trigger a real refusal I need a user who cannot write to an empty folder. I make one with mkdtemp under /tmp and chmod it to 0755, so root owns it. Then I mount it as nobody (uid and gid 65534), which means the test needs root and skips otherwise. Dropping privileges with setgroups, setgid and setuid cannot be undone, so it has to happen in a forked child. The child exits with 2 if the drop fails. The error text lives only in the child, so it goes back to the parent through a pipe. The child's exit code reports whether kxwin_mount returned -2 and left out as nullptr.

The test should check three things. The child exits 0, and its text is printed if it does not. The message starts exactly with the fusermount3 prefix, checked with rfind at position 0. I check only the prefix because fusermount3's own wording may differ between versions. Finally, the folder is not a mount point afterward, and the folder is removed. No volume is returned, so there is nothing to unmount. Checking the prefix, not the full text, still rules out the old in-use message.